When the library is loaded inside the decoding server with rpc_process 1 or 2, it still writes its dumps into the server's own directory. It should not, because out-of-process decoding writes no dumps and the server should write nothing into a host's directory.

Right now one early return in AttachProcessMode covers two cases: when ProcessPathParts fails, and when IsDecodingServerFile matches the host file name. In both cases nothing is recorded, so RpcMode stays false and the rest of the library acts as if it decodes in process. That includes writing dumps. Inside the server, that is wrong. The library there works on behalf of out-of-process hosts, and those hosts expect no dumps.

I am splitting the early return so that only the server-file case stores a flag. I expose that flag through InsideDecodingServer, next to RpcMode. I could set rpc_mode for the server as well, but RpcMode means "keeps a link to the server," and the server has no link. A separate flag keeps that meaning clear. The path-failure case stays unflagged.

The code that writes dumps still needs a look so it skips writing when InsideDecodingServer is true. A test should check that a host named like qellumo2rpcserver, with rpc_process 1 or 2, sets the flag but not RpcMode. It should also check that with any other rpc_process value, the flag stays clear.